The pixel-counting helper in the shared-components tests, which counts the clear pixels an icon encloses so we can tell outlines and rings from filled discs, is harder to read than it should be. It spells out `image.width()` and `image.height()` on every use and repeats the same visit call once per edge and once per neighbour. It also relies on a separate file-level helper for the alpha test. I want it shorter and easier to follow, with exactly the same result for every image, so the icon tests keep checking the same thing.

Today `enclosedPixels` flood-fills from the border. A `reached` vector marks the clear pixels, meaning alpha below 64, that a clear path connects to the edge. Anything clear and unreached counts as enclosed. The alpha test lives in a free function `clear` at file scope. The visit lambda computes its index into `reached` before the bounds check, which is harmless because the index is only used after the check passes, but it reads oddly. The neighbour and edge visits are four copied calls each.

I'll cache the width and height in `w` and `h` and rename the vector to `open`, with a short comment saying it holds pixels that are clear and reached from the edge. The alpha comparison goes inline, and `clear` is dropped. It had only two callers, and `qAlpha(...) < 64` says directly what it means. Since `clear` is a non-static function at file scope, it could probably also collide with a same-named helper elsewhere in the test binary, which is one more reason to remove it. Inside the lambda, the bounds, alpha and not-yet-open checks become a single condition, and the index is computed only inside it. The four edge seeds and the four steps become short loops over braced lists of `QPoint`s.

Behaviour must not change. The threshold stays at alpha below 64. Connectivity stays four-way. The edge seeding still runs `i` from zero to the width for all four edges, as it does now, so a non-square image is handled no differently than before. Whether the loop should also cover the height separately needs a look on its own, not folded into this tidy-up. The final count still adds one for each clear pixel that is not open.

Nothing outside this function should depend on `clear`, but I'll check that no other test in the file calls it. The existing icon tests that compare enclosed counts for rings, outlines and filled discs are what pin this down. They must pass unchanged, with the same counts.